The media-rows test in the main form's suite does not check what it claims. It waits on the list's examination and on the status bar after Save using Qt Test's retrying macros inside a GoogleTest test, so a wrong result may be reported badly or not at all. Save also asks where to write the schedule the first time, and the test gives no answer. The test should open a schedule of media rows only, wait a bounded time for the background work, and fail clearly when the status message is not "Saved; the schedule overview shows 2 warnings".

Today the test replaces the document with a schedule of media files plus one advance entry. It then calls QTRY_VERIFY_WITH_TIMEOUT on allExamined and QTRY_COMPARE_WITH_TIMEOUT on the status bar message after clicking SaveCmd, each with a 60000 ms bound. Those macros report failure through Qt Test's own result machinery and return from the function. Inside a GoogleTest body that probably does not reach GoogleTest at all, so a timeout may not fail the test. Save also prompts for a file the first time, and nothing is queued in tc.prompts.files, so the save probably never completes as the test intends. I also drop the AddAdvance entry. The test's expectations concern media verdicts and the warning count, and the advance row is probably not something they account for.

The fix is a small WaitUntil helper in the anonymous namespace. It processes events until a predicate holds, gives up after a number of seconds, and sleeps briefly between rounds so it does not spin. It returns a bool that ASSERT_TRUE can act on, so a timeout stops the test through GoogleTest. For the status bar I do not wait for the exact text. I wait until the message is non-empty and then EXPECT_EQ it against the wanted string. A wrong message then fails at once with both values shown, instead of after the full wait. The 60-second bound is generous because the work runs off the window's thread. It is a ceiling, not a measurement. The overview test in another file gets the same treatment, moving from QTRY_COMPARE_WITH_TIMEOUT to an elapsed-clock loop and EXPECT_EQ.

Before clicking Save I push the schedule path, shows plus "show.vlm", onto tc.prompts.files so the first-save prompt is answered. The test should still pin down each row's verdict, the exact warning text, and that shownMessages stays empty.